Deleting a long list of small files spends far longer on updating the progress labels than on the deletions themselves, because the labels change per file. Progress should be shown only when the window gets its turn. Tests still need a way to see per-file progress, or to see none at all.

Today EventPump::Due reports true once the timer is invalid or at least kServeIntervalMs (20 ms) has elapsed since the last serve. That constant is fixed. The deletion code sets pnlName and pnlCount for every entry. Each change costs a layout and, with a screen reader connected, an accessibility event. I want the callers to gate their label updates on Due(). Once they do, the existing tests that read the label at a given file lose that view, because within 20 ms nothing is shown. A new test that asserts "no label change during the run" also can't depend on timing.

So I'm turning the constant into a file-local serveIntervalMs that starts at kServeIntervalMs. SetIntervalForTesting takes an optional. Zero makes every call due, a huge value makes nothing due while the timer is valid, and nullopt restores the usual 20 ms. The header declares it and includes optional. Tests must reset it with nullopt in teardown or through a scope guard, because the setting is process-wide. Tests should check that with a large interval the name label doesn't change during a run, and that with 0 per-file progress stays visible.